The message box test file no longer matches the project's clang-format style. Some statements are wrapped early even though they fit on one line. The short `available()` helper is spread over four lines. One `EXPECT_LE` assertion runs past the line limit. Because of this, running the formatter over the file leaves a diff, and style checks flag it. Unrelated edits also pick up formatting noise. I want the file, and the other sources that drift the same way, brought in line with the formatter, with no change in behaviour.

The test code works, but its layout follows a narrower wrapping habit than the current formatter setting. The string literal for the "Print" case is wrapped inside its `QStringLiteral(` call, and the "at the bottom right corner" owner entry breaks before its `QRect`. Both are wrapped earlier than the limit requires. The `EXPECT_LE(metrics.horizontalAdvance(line), label->contentsRect().width()) << line.toStdString();` line goes the other way and is too long, so the formatter wants it split. The one-line body of `available()` is also something the formatter keeps on a single line. The cause is probably that the column limit or the short-function rule was changed while the sources were never reformatted afterwards.

I am going to run the project's formatter rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable on later runs. For the long assertion, that means breaking before the streamed `<< line.toStdString()` message and keeping the whole comparison together. For the owner entry, it means keeping the name and rectangle together and moving the `QPoint()` onto a continuation line. Nothing semantic changes: the same cases, expectations and messages stay as they are.

The same drift appears in other files. `titleBarHeight` currently wraps `std::max` after its first argument, and the formatter wants both arguments together on a continuation line. So I will reformat those files in the same pass rather than leave a partial cleanup. There is no new test to write. The checks are that the existing tests still pass unchanged and that running the formatter again produces no further diff.